AllocLevelSet16 and AllocLevelSet32 each carry a full copy of the same level-set allocation loop, and the only difference is the sample width. Any fix to band ordering or rectangle math has to be made twice and can drift. There should be one allocation path, with both widths behaving as they do today.

Today AllocLevelSet16 sets set.levels to n and resets set.level. It walks the n resolutions and allocates the HL, LH and HH bands from ResolutionRect and BandRect at 2 bytes per sample, then allocates the LL plane at the rectangle for resolution n. AllocLevelSet32 does exactly the same at 4 bytes. The bodies are copies that differ only in that constant. I'll pull the loop into one routine that takes the sample size in bytes, declare it next to AllocLevelSet32 in the header, and turn both functions into one-line forwards passing 2 and 4.

I'm keeping the sample width as a runtime parameter rather than a template. That keeps the declaration plain and lets AllocPlaneOrThrow take the value it already accepts. The Except_faultMalloc behaviour on a failed plane should stay the same because the same AllocPlaneOrThrow calls remain. The 16-bit file needs to see the new declaration, probably through the existing header include. A test should allocate both widths for a few n, including n of 0, and check the plane dimensions and the per-plane sample size.